The conversion between a row's time and the whole-millisecond UTC count its mark stores is written separately in several places: the history replay, the mark-counting code and the MQTT publisher. The copies could drift apart and change how marks compare. One shared definition is wanted.

Right now the history replay has its own anonymous-namespace TimeOf and UtcMs. The mark-counting code has another TimeOf and spells floor<milliseconds>(...).time_since_epoch().count() inline. The MQTT publisher keeps a third UtcMs. They match today, but a mark written by one path and read by another has to round the same way. If one copy changed, say from floor to duration_cast, which truncates toward zero, times before 1970 would round differently. Marks would then stop agreeing, and a replay could repeat or skip rows.

I'll put both directions as inline functions in the header that defines the row mark. That header already holds the mark's meaning, so the rule for its utcMs field belongs there. UtcMs keeps floor, and UtcMsTime does the reverse. I'm naming the reverse UtcMsTime rather than TimeOf because TimeOf is vague in a shared header. The header needs <chrono>. Then I delete the local copies and update their callers. A test should check that a round trip keeps whole milliseconds, that sub-millisecond parts are dropped, and that negative times floor rather than truncate.